Every vector build of the line-scanning loops (AVX2, AVX-512) has to hand-write three wrapper functions in its own namespace, and the dispatcher tests the CPU flags again in every entry point. Adding a loop or an instruction set means editing each copy. The builds should plug in uniformly, with the choice made once.

Today linescan_kernels.h defines findLineKernel, readBlockKernel and keyLines, and each AVX2 and AVX-512 file wraps them in a namespace of three LINESCAN_TARGET forwarding functions. linescan.cpp declares both namespaces by hand under __x86_64__, computes kAvx2 and kAvx512 booleans from __builtin_cpu_supports and LADORIS_LINESCAN, and then every entry point such as findLine or readBlock repeats the same if-chain. The signatures are written out four times over, which is what makes this brittle.

Instead I'll have the kernels header itself end with a constant table of pointers to its own three loops, typed by a shared struct in a new linescan_sets.h that also declares the per-ISA tables. Each target file then exports its table under one name, and the dispatcher picks a table reference once at startup, falling back to its own kKernels. Narrowing must keep its meaning: "sse2" rules out AVX2 and AVX-512, "avx2" rules out only AVX-512. The including files must switch to the new header, and tests should run each narrowing to confirm every set gives the plain walk's answers.